After a tone is saved, the name-list entry for its slot does not match how the instrument's own list reads it (for example "I05:Kick"). It can also carry a stale or differently formed name. The entry should show the slot prefix plus the name the project now holds, however the shown name was obtained.

Today markToneSaved passes toneNameOf(rec_.currentToneInfo, dsp) to updateNameList. That is whatever name string the tone info carried when it was learnt. Its form depends on where it came from, and it may not be the name now in rec_.currentToneData after a rename or save-as. The overwrite-confirm path has the same problem, since it passes currentToneInfo.toneName directly. I want both places to build the entry the way the instrument lists it: toneDisplayPrefix with "I" or "E" and the slot, followed by displayName of the half's current name. I take the slot from instNum or effectNum as before, and I need model/tone_image.h for those helpers.

This leans on currentToneData holding the right name. Session::saveToneAs therefore has to restore the previous name, and ask the edit buffer to take it back, when the store is refused. Otherwise a refused save-as leaves a wrong name that a later Save would write. A test should check that the combo item text and the project name list entry at the slot equal the prefixed name after a save. A second test should check that a refused save-as keeps the old name.